The updater decides which status-pane message to show for each readiness outcome in two separate places: the readiness evaluation and the flash-side guidance text. The two tables already disagree. The evaluation maps Ready to the "no unit found" text, while the flash side maps it to the ready text. The main window also keeps its own copy of the string-loading helper. I want one shared mapping and one shared loader, so the texts cannot drift apart again.

Right now the readiness code has a private situationMessage. It returns kMsgWrongMode, kMsgNoController or kMsgIncompatible for those outcomes and falls back to kMsgNoUnitFound for both NoDevice and Ready. The talo::flash code has its own situationMessage with the same cases, except that Ready ends at kMsgReady, and its guidanceText builds the pane text from that. Since two copies already differ, the fix is to keep a single function. I'll make it public next to readinessOf, declare it in the readiness header, and have it map NoDevice explicitly and Ready to kMsgReady. Then evaluateReadiness's showSituation call and the flash guidanceText both use it. Ready matters here: if evaluateReadiness can reach showSituation with Ready, the pane will now show the ready text rather than "no unit found", with the instructions still appended. I need to check whether that path is reachable before calling this purely a refactor.

Message loading should have one home too. Right now it lives in update/messages.h. I'll move it into the ui layer and switch every includer, including the update-sequence code. MainWindow's local loadText, with its own 2048-entry buffer, then goes away in favour of the shared loadMessage for the registration-failure box. I still need to look at whether loadMessage clamps a negative length the way loadText did. A test should pin down the message id for each Readiness value, especially Ready and NoDevice, and check that the flash guidance text equals the shared message plus, for anything other than Ready, the blank line and kMsgInstructions.